When the app starts, its window appears right away at its configured size. The page then maximises, resizes or centres it, so the user watches the window jump from one layout to the next. The window should appear only once the page has arranged it. Every window command the page sends has to keep working while the window is still hidden. Closing it must still end the app, and a later resize must not leave it maximised. Dragging the window from a press in the page is also unreliable and should follow the user's press.

In this window plugin, "maximize" and "center" just act on the GtkWindow and answer. "close" posts gtk_window_close to the main queue, after the answer, because closing the last window ends the process. "set_size" unmaximises only when gtk_window_is_maximized reports true. "start_dragging" reads the pointer position from the default seat and calls gtk_window_begin_move_drag with gtk_get_current_event_time. The command arrives as a script message and not as a GDK event, so that timestamp probably does not belong to the user's press. The drag then starts late or not at all. Also, the shell maps the window as soon as it creates it, so every step the page takes to lay it out is visible.

The shell is to hold the window back and map it on the first reveal. A fallback timeout covers pages that never arrange it. This file has to tell the shell when the page has finished arranging. I treat "maximize" and "center" as the page's final steps, the workspace's and the sign-in card's, and call shell.window_arranged() after each one. An alternative would be to reveal on the first command of any kind. But "set_size" comes before "center" in the sign-in flow, so revealing on it would show exactly the intermediate stage I want to hide. For dragging, I hand the request to shell.request_drag(). The shell tracks presses on the view, so it can start the move only if the press is still held. That replaces the pointer query here.

An unmapped window brings two edge cases. First, gtk_window_close does nothing on a window that is not realized, so a page that closes before reveal would leave the process running. I check gtk_widget_get_realized and fall back to gtk_widget_destroy, which still reaches the destroy handler. Second, when the config asks for a maximised window, maximize has been requested but the window is not mapped yet. gtk_window_is_maximized probably still reports false then, so the guarded unmaximize would be skipped and the window would map maximised despite the page's size. Calling gtk_window_unmaximize unconditionally is harmless when the window is not maximised.

A test should pin down these points. Before any arranging command, "is_visible" answers false. After "center" or "maximize", it answers true. "close" sent before reveal still destroys the window. "set_size" on a window configured as maximised leaves it unmaximised at the requested viewport size plus the menu bar height. "start_dragging" with no press held does nothing and still answers. The automation "initial_size" command now reports the configured viewport rather than a measured size, so any test that relies on it needs a look.